The application window lacks its one-pixel dark border on the edges where panels reach the window edge, because those panels paint over it. The frameless window should show a continuous thin outline on all four sides. Without it the window's edge blends into whatever lies behind it.

The CApplicationDlg constructor builds its child panels, shows m_host, and then raises m_minimise and m_close so they sit on top. Any border painted by the dialog itself sits beneath its children, so wherever a panel reaches the edge the outline disappears. Drawing it in the dialog's own paintEvent would not help for the same reason. Insetting every panel by a pixel would mean touching each panel's layout.

Instead I'll add a small child widget, local to this file in an anonymous namespace. It covers the dialog's rect(), is raised above everything else, and paints only a rectangle outline in a dark blue (0x0e, 0x2a, 0x48). It is adjusted by -1 so the right and bottom lines stay inside. The widget must be transparent for mouse events so the buttons and panels underneath still receive clicks, and it needs no system background so the interior stays see-through. It needs QPainter. Its geometry is set once from rect(). If the dialog ever resizes, the border would need to follow, which probably needs a look. A test could check that the border is the topmost child and does not take mouse input.